Several engine test fixtures each carry their own copy of the same plumbing: a pair of small helpers that write and read whole files in binary, plus SetUp/TearDown code that makes a folder under the system temp directory, switches into it, and later switches back and deletes it. The copies drift. Most name the folder after the current test, but the dupe-after-removal fixture uses one fixed name. Every fixture has to remember to restore the working directory. I want these tests to share one set of file and temp-folder helpers, with the same behaviour and less repeated code.

Right now the untrusted-files fixture sets up its sandbox by hand. SetUp saves the current path, builds a folder name from "zd-untrusted-" plus the gtest test name, removes any leftover folder, creates it with a Plugins subfolder, and changes into it. TearDown changes back, gives the owner full permissions on the folder again, and removes it. Local Write and Slurp functions wrap ofstream and ifstream in binary mode. FileSafety and BadInput repeat the same pattern with only the prefix changed. DupeAfterRemoval uses a fixed folder name, so two runs of that fixture at the same time would step on each other.

The shared test-support header is the natural place for this. It gives a temp-folder object that owns the enter, restore and remove cycle, and WriteFileBytes/ReadFileBytes to replace Write/Slurp. I prefer a member object over a common base fixture. These fixtures already differ in their SetUp bodies, and BadInput calls C entry points rather than the contest class. A member composes with all of them, and its destructor cleans up even when SetUp or a test bails out early.

Member order matters. The gtest fixture is constructed before SetUp runs, and members are built in declaration order. folder_ is declared ahead of settings_, the clock, the UI and the contest, so the working directory is already the temp folder before anything that might touch a relative path such as "Plugins/ZORVAN-DIGI.ini". That also lets SetUp shrink to creating "Plugins" relative to the new working directory. On destruction the order reverses, so folder_ goes last, after the contest and the store have released whatever they hold. I keep it ahead of settings_ in every fixture for the same reason.

The read-only cases are the tricky edge. ReadOnlyWorkFolderLosesOnlyTheReport strips write permission from the work folder itself, which is now folder_.path() instead of dir_. If that permission is not restored, removing the folder fails. So TearDown keeps one job: add owner_all back on folder_.path() before the member is destroyed. The read-only settings-file test already restores owner_write on its own file, and that stays. The /proc/self/status probe used to rely on Slurp quietly returning an empty string when the file can't be read. I need to check that ReadFileBytes keeps that behaviour for missing or unreadable files, so the root check doesn't throw on systems without /proc.

Beyond this file, the same swap goes into FileSafety, BadInput and DupeAfterRemoval. FileSafety keeps its TearDown only to clear the write-fault hook. BadInput sits outside the engine namespace and so spells the helpers with the zd::test qualifier. With Write and Slurp gone, the fstream and sstream includes are no longer needed in each file and can be dropped.

The tests keep asserting exactly what they did before, and that is the check on this refactor. The byte-exact comparisons on CRLF content, the 10 MB special-call file, the junk bytes and the untouched read-only INI would all fail if the new write or read helper translated line ends or truncated data. The read-only-folder test, followed by a clean teardown, shows that permission restore and removal still run in the right order. Running the fixtures repeatedly or in parallel checks that the fixed-name collision in DupeAfterRemoval is gone.